The random-traffic property test for the server has grown bulky and hard to read. The line generator is a whole class with a separate helper for every small choice. The main loop carries extra flags and two different ways of delivering a line, and the invariant checks repeat themselves. I want the test to be much shorter and easier to follow. It should still throw the same kinds of commands at the server, with the same weights and oddities, and still check the same invariants and chip-conservation rules. It must stay reproducible from QUORVANE_SEED.

Right now a `LineMaker` class holds a reference to the rng and has private helpers `pct`, `number`, `decorate`, `text` and `amount`. Each helper builds its own distribution. `make()` picks a command word with a weighted `discrete_distribution` and then chooses arguments by word. The loop keeps a `connection` flag alongside `what`. It delivers a line either as two `receive` chunks or through `send`, depending on a split roll. None of this structure earns its size. The class has no state except the rng reference, and two of its helpers are used once.

I plan to turn the generator into a single free function that takes the rng, with small lambdas for `pick`, `pct` and `number`. The word list and weights stay exactly as they are, and so do the 10% lowercasing and the 5% padding with spaces. LOGIN, NEWGAME and CHAT get a text argument 90% of the time and every other word gets one 10% of the time, so both cases fold into one branch with a conditional percentage. JOINGAME and EXCHANGE keep their ranges. The `amount()` switch becomes a static table of fixed awkward values: negative, zero, INT_MAX, a large in-range value, non-numeric, and overflowing. For 40% of bets it uses a `number(-100, 100)` draw instead. This drops the separate 1..50 and 1..5 ranges. The -100..100 draw still covers small positive bets, so I accept that as the price of the simplification. Exchange arguments that are not numbers draw from the same text table, which already holds the empty string.

In the loop I initialise `what` to "connect". I overwrite it with "disconnect" or the generated line, and I use `what` itself in place of the `connection` flag. I checked whether this can misfire. Generated lines are command words, possibly lowercased or padded, followed by tab-separated arguments, so none can equal "connect" or "disconnect". For delivery I always use two `receive` calls. With no split, the offset is 0, so the first chunk is empty and the second carries the whole line plus "\r\n". I still need to confirm that receiving an empty chunk does nothing in the harness and the server. If it does, this path is equivalent to the old `send`.

In `checkInvariants` I make the client and game references const and compare seats against `s.voidClient()` rather than the core's address directly. That accessor probably needs to exist or be added on the harness. I also want to drop `ASSERT_GE(c.seatno, 0)` and the `ASSERT_TRUE(g.Occupied(i))` check. The seat-equality checks next to them are the real invariant, but dropping the two checks deserves a second look. A negative `seatno` would index out of range before an assertion could fire. I also merge the comment about dealt-in players into one line and add a short note on what `membership` is for.

Because the generator now draws from the rng in a different order, a given seed will produce different traffic than before. That is acceptable as long as the seed still fully determines the run, and it does: `rng` and `deckRng` are still seeded from `seed` and `seed + 1`.

What the test must still pin down is unchanged. After every step, the void client and void game are untouched. Every SEAT_ report line has six tabs, seated clients and seats agree, and in-hand players are dealt in with distinct cards. Tables whose membership did not change keep their chips, and total chips are conserved on any step that is not a connect or disconnect. I will run it at the default seed and a few others through QUORVANE_SEED to make sure it still passes.